When a script engine is set up, the host hands it the named objects, including each browser's document. Listing a page document's members is answered by the page process, and while that answer is awaited the client keeps serving the page, which can run another script first. That nested run refreshes the shared list of named objects while the outer engine is still going through it. The outer engine is then left incomplete or broken. An engine whose setup is interrupted this way should still come out whole, with every named object (for example `browser1`, `title`, `client`) available, and so should the nested engine.

Today TScriptControlDefaultImplementation::AddObjectsTo calls RefreshObjects. It then walks Objects() by index, calling engine.AddObject with each object's name, value and AddMembers flag straight from the live list. AddObject with members probably asks the object for its member names through IScriptMemberInfo. For a page document that request goes across to the page process, and the main loop runs in the meantime. If a script runs during that wait, its new engine calls AddObjectsTo again, and that call refreshes the same TScriptObjects list. The outer loop is then reading items and a count that have been replaced under it. It can read stale references or skip objects, so the outer engine ends up without all its globals.

The fix I want is the simplest one the code points to. Once RefreshObjects has run, copy the name, value and addMembers of each entry into a local vector, then call AddObject from that copy. Reentrant refreshes can then do whatever they like to the shared list, and the outer engine still gets the snapshot it started with. Holding the values as Variants keeps the dispatch objects referenced for the whole loop. I could try to block refreshes while a listing is under way, but then the nested engine would see a half-built or missing list. Copying also keeps each engine's setup self-contained.

For the test, I'll add a document type that implements both TAutoObject and IScriptMemberInfo. From ScriptMemberNames it runs a one-shot callback and then reports "title", and its getter returns "Ledger". Using std::exchange makes the callback fire only once, so the nested run doesn't recurse forever. The test sets browserDocuments in NamedObjectSources to return that document as "browser1". The one-shot callback runs pageTitle, which reads browser1.title + '/' + title. That covers both the named object and a member added globally.

The test should check three things. The outer run returns "Ledger/Ledger". The nested run, started from inside the listing, also returns "Ledger/Ledger". A later folderMatches still returns true, which shows the other named objects (client, folder) reached the engine intact. The script source needs a pageTitle function added for this, and the test file needs includes for functional, span, utility and the member-info header.